Every catalog-backed position class (installation, delivery, sliding-door surcharge and others) repeats the same code. Each has its own constructor that sizes the selection from its catalog, its own private section-name helper, and the same header save/load and check calls. Adding or fixing a position type means copying this again. The classes should share that handling once, and saved files must read and write exactly as before.

Today TPosition_Montage, TPosition_Lieferung and TPosition_Zulage2 each hold a TPositionsauswahl m_Auswahl. Each builds it in a hand-written constructor from Katalog().size() and a class-name string, and each composes its INI section through a private Abschnitt(Praefix) that appends "/PositionMontage" and the like. Their Ini_Speichern/Ini_Laden call m_Auswahl.Kopf_Speichern/Kopf_Laden with that section and Bez, and Auswahl_Pruefen forwards to m_Auswahl.Pruefen. Beschreibung and Einzelpreis index Katalog()[m_Auswahl.Index()]. None of this differs except the two strings.

I'll move it into a CRTP base, TKatalogart<Derived>. Each class then declares only Tabellenname and Abschnittsname as constexpr strings. A virtual base class would not work here because Katalog() is static and returns a different array type per class. The base owns m_Auswahl, builds it from Derived::Katalog(), and provides Gewaehlt(), Auswahl_Pruefen, and Kopf_Speichern/Kopf_Laden. The last two return the section name, so the callers can keep writing Anzahl and Preis under that section. m_Auswahl has to stay reachable, since Kopieren_Von and ItemIndex_Setzen in Zulage2 still use it. The Montage price keeps its separate "/Preis" subsection. A test should round-trip each type and check the section keys are byte-identical to the old format.